Spacing and text sizes are hard-coded as bare numbers throughout the screens, such as 10, 18, 12, 11.5 and 38. The scale is hard to see, easy to drift from, and tedious to change. I want one shared, named scale for layout gaps and text sizes that every screen and design component uses, so values stay consistent.

Today every view picks its own literals. ReviewView's notice box uses 12-point margins and an 11.5 caption font. LoadingState uses 10 for its row spacing and 13 for its label. ScreenHeader uses 38 for the title, with 24 and 8 for its gaps. CourseDetailView's top bar uses 10 and 18. These numbers cluster on a 4-point scale plus 2-point half steps up to 18, so I name the steps. In the Organic design header, next to the palette, I add a Space namespace running from xxs (2) to xxl (32), with a "Plus" half step for 6, 10, 14 and 18. I also add a TextSize namespace covering caption through lead, plus sectionTitle and screenTitle. They are inline constexpr, so they cost nothing at runtime and work directly in setSpacing and OrganicFont calls.

I swap only literals that match a step exactly. Others stay as they are for now, such as the 36 margins in LoadingState, the 14.5 subtitle, and the 30 and 26 in the course columns. This way no layout shifts. Each replacement has to keep the same value, so rendered sizes should be pixel-identical. A screenshot or geometry check on a couple of screens would confirm that.